On Postgres, when a cached statement's plan goes stale inside a transaction, the old server-side prepared statement is abandoned but never dropped. It lingers in the session and still counts against the prepared limit. Only its successor should stay prepared.

Today, when RunShapedQuery finds a shaped statement stale while InTransaction() is true, it only clears use.name. DEALLOCATE cannot run there, so the old kvdbal_q statement stays on the server for the rest of the session, and m_preparedCount is probably never reduced for it. I will keep the abandoned names and drop them all in one batch at the start of the next shaped query outside a failed transaction. That batch also reduces the count. I clear the list before running it so a failing drop is not retried forever, and ReconnectIfLost must clear it too. Names need care as well. kvdbal_s names come from m_preparedCount, which goes down again, so a name could be handed out twice while its statement still lives. Both kinds of name should therefore draw on one ever-rising m_statementNumber.

The test belongs right after the stale-in-transaction case. On Postgres it queries pg_prepared_statements for the c WHERE lid = $1 text and expects a count of exactly one: the stale statement is gone and only its successor remains.